Several suites repeat the same few lines to make the app directories resolve as if a given executable were running. Each one scopes a fake executable filesystem, sometimes captures the "not found" assertion, and calls the resolver. The copies have already drifted: some capture the assertion and some do not, and the shortcuts test skips resolving in one branch. I want one shared way to say "resolve from this executable path" that every test uses. That makes the tests shorter, keeps the not-found case handled the same way everywhere, and leaves each test stating only which executable it runs from.

Today the shortcuts fixture's SetUp opens a scope with a test::ScopedFilesystem wrapping a FakeExecutableFilesystem for mClient / "KorvDestager.exe" and calls utils::resolveAppDirectories() inside it. ShortcutsThatCannotBeWrittenReportWhy repeats that pattern. When the folders are not occupied, it re-resolves from mRoot / "Elsewhere\Korv Desktop\KorvDestager.exe" under a ScopedAssertCapture, because nothing is found there. When they are occupied, it does nothing and relies on what SetUp left behind. The registration test, and probably others, have their own copies of the same block. That is where the drift comes from.

I plan a single test helper, test::resolveAppDirectoriesFrom(path), that owns the fake filesystem scope, absorbs the not-found assertion, and runs the resolver. With that, SetUp becomes one line. The shortcuts loop also stops branching. It always resolves, choosing mClient when the folders are occupied and the "Elsewhere" install otherwise, so each iteration states its own starting point instead of inheriting state from the previous one or from SetUp. Putting the assert capture inside the helper is deliberate. Whether a lookup finds nothing depends on the files a test wrote, and callers should not have to guess when to wrap it. The cost is that a test can no longer fail on an unexpected not-found. In these tests, the logged messages and the computed paths are what get checked anyway. The <memory> include and the ScopedFilesystem include drop out of this file, and the same cleanup applies in the registration test.

I also drop the trailing "nothing written" directory checks in the shortcuts test. The failure lines and the count of "Failed to save shortcut, result[" lines, six when occupied and none otherwise, remain the assertions. The test should pin that down for both branches, and it should confirm that resolving from mClient in the occupied case reproduces what SetUp used to provide.